The step columns of the truth table are headed by a regenerated canonical text, not by the part as the user wrote it. An unbracketed chain such as A AND B AND C is also split into separate link columns. Headers should show each part as typed, with the brackets the user put inside it. Each written chain should be one column, so the table reads like the user's own formula.

Today TPartColumns merges equal trees by their operands' identities and keeps firstNode_, the first node of each unique part. It then makes a column for every unique operator part except the root, headed by CanonicalText. So "*A AND (*B AND *C) AND *D" gets a column "(*B AND *C) AND *D". That is a link the user never wrote as a part, and the brackets in the header are the ones the reading needs, not the ones the user typed. The cause is that columns follow the tree and canonical text, not the written tokens.

I'll keep the sharing of evaluation by tree identity, since it is still right. Columns, though, will come from a walk over the nodes in order. That walk skips the root's unique part, non-operators, and nodes that formula.InsideChain reports, using Parents(). Each column is headed by WrittenText, and a column is kept once per distinct written text. With that, firstNode_ is no longer needed.

The tests should pin down these cases:
- an unbracketed chain gives one column, while brackets inside it still give parts of their own;
- extra spaces are collapsed, and brackets hug what they enclose;
- the part's own outer brackets are dropped, so "((*A OR *B))" and "(*A OR *B)" share one column;
- "NOT ((*A))" keeps its inner brackets.

The plain table output has to change the same way.